When you import a directory whose name ends in a video extension, such as a folder called "folder.mp4", the importer treats it like a real file instead of rejecting it. A directory is never a video. It should be refused with the same "文件不存在: %1" failure as a missing path. The existing project (video path, duration) should be left untouched, and a test should cover this case.

The import-failure test is data-driven. The "missing" row uses an empty fileName and points at a non-existent gone.mp4. The other rows write a small file with writeFile and expect a specific message. No row produces a directory. In VideoImporter::importFile the existence check uses only QFileInfo::exists(). That returns true for a directory, so "folder.mp4/" gets past it and is probably judged by its suffix as a supported format. I'm widening that check to also reject isDir(). This reuses the existing "file not found" message rather than adding a new string, because to the user a folder is simply not a file to open.

For the test, I'll add a "directory" row whose fileName ends in '/' and that expects the missing-file message. I'm building the path once with dir.filePath. If the name ends with a slash, I create the directory with QDir().mkpath and verify that it succeeds. Otherwise a non-empty name still goes through writeFile. The existing checks that the project keeps "/previous.mp4" and duration 42 should then also hold for the directory row.